When a printed tape value is longer than its 16-character column, the printout silently drops the leading digits, so a large number prints as a different, smaller-looking number. A cut value should be visibly marked as cut, the way the on-screen display marks one.

In PrintRows, each formatted value is padded with 16 spaces and passed through Right to keep the last 16 characters. That right-aligns short values correctly. A value longer than 16 characters, though, loses its leading characters with no sign that anything is missing, so the printed figure reads as a plausible but wrong number. I want to keep the end of the value, because that keeps the decimals in place against the right edge. I also want to put the same "…" the display uses for a cut in the first cell, so the value fills 16 cells: the mark plus the last 15 characters. I'll move this into a small helper that uses Right(value, 16) == value as the "fits" test, so values of up to 16 characters are padded exactly as they are today.

"…" is more than one byte, so I need to confirm that Right and the printing count characters, not bytes. Tests should cover a short value padded to 16, a value of exactly 16 characters left untouched, and a value of 17 characters printed as the mark plus its last 15.